When an experiment file is reached through a directory that is a symbolic link, for example DIR/ABC where DIR points at D1, the run does not pin down the real file. If the directory link is pointed elsewhere while the run waits at a prompt, the run can end up working on, restoring, or locking a different experiment. A retargeted file link is already handled. A retargeted directory link should behave the same way: the run keeps the file it started with, and the other file is left untouched.

Today resolve and experiment_target rely only on os_link_target, which follows a link only when the name itself is one. A name like DIR/ABC.EXP, where DIR is a link, comes back unchanged. The guard then records a path that still goes through DIR, and every later open re-reads DIR at that moment. lock_names has the same gap. It puts one lock beside the name as given and a second beside a link's target only when that target differs from the file, so locks can land in whatever directory DIR points to at the time.

My fix is to resolve the directory part too. I will add a platform helper, os_followed_dir, that returns the directory with its links followed. It only calls realpath when some component along the way is really a link, so ordinary paths keep their exact spelling. On top of that I will add in_followed_dir, which keeps the file name and uses the followed directory. A followed function returns the link target when the name is a link, and otherwise the name inside its followed directory. resolve and experiment_target will call followed. I am not calling realpath on the whole path, because that would also change the spelling of names that need no change, and it would lose the ENOENT/ELOOP report that resolve prints for dangling links. lock_names will base its first lock on the name in the followed directory and compare the target against that name.

Edge cases are a realpath failure, which falls back to the directory as given, and a name with no directory part. The run-files test should cover retargeting both the name and its directory, with a finished run and an interrupted one. It should check that the original file is updated and backed up, or restored, and that the other file is byte-for-byte unchanged.